A printed logbook, whether from the window or as a PDF from the CLI, shows a check value in every page footer. It shows it even when the file has been changed behind the change log and the check chain no longer holds. Such a printout then looks as if a check value vouches for it. When the check fails, the footer should carry a clear warning in place of the value, so that no paper copy claims a cover it does not have.

Today JournalFooter only looks at whether a journal is present. If it is, the footer reads "Prüfwert XXXX-XXXX-XXXX-XXXX · Stand dd.mm.yyyy hh:mm" below the body of every page. Whether the chain was actually verified before printing never enters into it. I give JournalPrint a `covered` flag that the print paths set from the verify result. When `covered` is false, the footer becomes "Prüfkette verletzt – dieser Ausdruck ist nicht durch einen Prüfwert gedeckt". I prefer that to dropping the footer, because a missing footer looks like a file with no journal at all. The callers probably also leave checkValue empty in that case. Even so, the footer must not print a value that is set while `covered` is false.

The window has to tell the user why, and the CLI's pdf command has to report the reason on stderr, still write the PDF, and exit with 1. The help text for pdf and the return-value summary need updating to match. The header comment of JournalFooter should mention the warning. In this file, the existing page-layout test has to set `covered = true` so it keeps checking the real footer. A new test fixes all three states: not covered with a value set gives the warning, covered gives the check value and time, and not present gives an empty string.